When a text field holds the caret, the input-method candidate window opens at the caret's top edge, so it covers the text being typed. It should open just below the caret, as users expect from other programs, so composition stays readable.

Today CreateCaret ignores its height argument and only records which window owns the caret. SetCaretPos stores the client-relative position and hands the backend a screen point made from the window rect's left and top plus x and y. That point is the caret's top-left, and the backend opens the input-method window there, on top of the line being edited. The backend only needs a better anchor point. Changing each backend's placement would spread the fix around, so I will keep it in the core. I'll store the height in Core as caret_height, clamped with std::max(0, height) so a negative value can't push the point upward. SetCaretPos then adds it to the screen y. The stored caret_pos stays client-relative and unshifted.

caret_height has to be a field on Core, defaulting to 0, so a caret created before any height is known behaves as before. The height is read inside the same mutex scope that already reads the window rect. A test should create a caret with a known height, set its position, and check that the backend receives the window origin plus x, and origin plus y plus height. It should also check that a negative height adds nothing.